The converter that writes 24-bit DIBs zeroes each row's trailing padding bytes twice, with the same logic copied into two paths. The slow path runs its memset even when the stride has no padding. Both conversion paths should share a single definition of this clearing, so the pixels come out unchanged and only one place has to stay correct.

In ConvertToDib, padding gets cleared in two places. The scratch path memsets the tail of each row as part of its memcpy loop, with no check on whether there is padding. The other path has its own loop guarded by stride != row, placed before the slice conversion. Each computes stride and row on its own. I'm moving that into a header helper beside DibStride and DibMemoryRow. It takes the DIB pointer, the width and the row count, derives the 24-bit stride and the width times 3 byte row, and skips all work when they are equal. Making it inline keeps it in the header, and the header now needs <cstring> for memset.

Both call sites then call the helper. In the scratch path the call comes after the copy loop, so that loop copies pixels only. Widths that are a multiple of 4 have no padding. A width of 1 leaves a single pixel of 3 bytes plus 1 padding byte. A test should fill a buffer with nonzero bytes, run the helper, and check two things: the padding bytes become zero, and the pixel bytes stay as they were. It should cover both a padded width and an unpadded one.